The benchmarks time the decoders by themselves and the command-line locator as a whole process. Nothing measures what a user of the window actually waits for: choosing a large photograph in the open dialog and seeing the coordinate labels and the picture appear. A slowdown anywhere between the dialog and the painted widgets would go unnoticed. I want an end-to-end window test that opens a 24-megapixel photograph and checks that the path finishes and the picture is shown. It should also print how long the window takes next to the pipeline's own load of the same file, so the two can be compared.

The window end-to-end tests already build a TForm3 with a loopback HTTP server standing in for the map, drive it through the open dialog's scripted answer, and check the result, as the locate-on-map test does. None of them measures time, and none uses a photograph big enough to stress the decoder. Meanwhile the reader is gaining two-band decoding on two threads for large images, and the JPEG benchmark compares one thread with two. What is still missing is the window's own path: dialog answer, load, label update, repaint.

To time "painted on the screen" honestly I need the actual paint events, not the moment setText or the bitmap assignment returns. I will add a small event filter object, TPaintClock, that records a steady_clock time whenever a watched widget gets a QEvent::Paint. It always returns false so painting goes on normally. I install it on lblLatitude and ImageView. The start point is the moment the dialog answers, taken inside the SetAnswer lambda. The end point is the later of the two widgets' paint times, so the figure covers both the labels and the picture.

A single sample is noisy, so I run the load five times and take the median with a small Median helper that sorts a copy. One catch: after the first load the label already reads "Latitude: Not available", and setting the same text again may not trigger a repaint. So before each round I reset lblLatitude to "Latitude:", process events, and clear the recorded paints. That way the load's own text change produces a fresh paint. The wait uses WaitFor with a 10'000 ms limit and fails with a message if either widget is never painted. I also assert that ImageView's bitmap is 6000 pixels wide, which confirms the full image loaded and not some preview.

For the comparison I time TImageIO::LoadFromFile on the same file in the same process right after each window round, with the default index of -1. I print both medians and their ratio. I deliberately do not assert on timing: wall-clock limits in a GUI test break on loaded machines, and timing belongs to the benchmarks. The test asserts only that the path completes, the picture has the right size, and the latitude label ends as "Latitude: Not available", since the synthetic photo carries no GPS data.

The photograph is made in the test itself as a 6000×4000 RGB888 QImage. It has gradients on two channels and an x xor y pattern on the third, so the JPEG encoder has real texture to compress. It is saved at quality 90 into a temp directory from testutil::MakeTempDir, and that directory is removed at the end. Building and encoding it costs some seconds but keeps the test self-contained.

Beyond the new test, the file needs includes for algorithm, chrono, filesystem, map and vector, plus imageio.h for TImageIO. As in the existing tests, I set Form3 to the form and reset it to nullptr at the end, and use a loopback server for the map base so no real browser traffic goes out. The test should pin down that both widgets get painted after each dialog answer, that the full-size image is what ImageView holds, and the final label text.